When the mail reader follows an IMAP referral, the new connection should use the same client certificate and TLS level as the first. With "-tls", the reader must not continue in clear text after STARTTLS fails, because it always logs in next.

The reader's connection step is probably the one that needs fixing. Nothing in the reader class keeps the certificate and level it was opened with, so a referral hop has nothing to pass on. The upload client gains the same members, and its recursive referral call passes cert and level through. I want the reader to keep them the same way: a string for the certificate file, an int for the level, and a small accessor that returns nullptr when no certificate was given. That way the reconnect can hand them straight back to the open call.

For the STARTTLS end, the upload client checks go_on_without_tls with login_follows, because an upload does not always log in. The reader always logs in, so I always pass true. I put this in one helper: it returns 1 when going on is allowed, and otherwise closes the connection and returns -1. The reader's open path still needs changing to call it and to store the cert and level. Tests should check three things. A referral target receives the same certificate and level. With "-tls" and no TLS, the open fails with the connection closed. Without "-tls", the open goes on in clear text.